Undoing a removal does not give back the board as it was. When I delete or cut a part, a flipped part, a via, or everything, the undo brings the items back as new ones. They land at the end of their lists with fresh ids, and holes can lose their plated mark. Lands the DRC touched also come back out of place. The saved file after undo differs from the one before, and the consistency check can report findings that did not exist before. Undo and redo should restore the exact board, byte for byte, including item order, ids and plating. Only then can undo be trusted.

Today, when the undo store replays an Added or Replacement record, it mirrors the recorded items to the other side and then deletes the matching board items. The mirror stores what was recorded, not what the board actually held. When it replays Deleted or Replaced, it appends the items to the board with a plain `*board += temp`, so every restored item goes to the end of its list and gets whatever ids the append gives it. That is why a part edited in its dialog and then undone ends up last in `PartOrder()`. The existing tests hide this. They compare only `.size()` of the saved text, and `ExpectSteps` in the edited-part case even skips the exact comparison.

There are two causes. First, the side that takes items off the board records the recorded copy instead of the board's own items, so their places and ids are lost. Second, the side that puts items back appends instead of reinserting. I plan to have the taking-off path collect the actual board items into a held sheet through `DeleteEqualBoardItems` and mirror that sheet. The putting-back path will then add items through an item-return helper that puts each one back at its place with its ids. A part's link to the copper has to wait until the whole step is back, because its tracks may come later in the same step. So I collect the returns across the record loop and finish them afterwards. Hole plating is a separate problem: in `CopperGroups::PutBack`, setting an id of 0 clears the plated mark. The hole should keep the `HOLE_THROUGH` it comes back with, since the copper around it decides the mark, not its ids.

An alternative would be to sort lists or renumber ids after undo to match a snapshot. That fights the data model and would not survive redo, so restoring exact places is the cleaner fix.

The edge cases to cover are: deleting the first part versus a middle part, since list position matters; a part flipped and then deleted or cut in one selection, which mixes a Replaced record with a delete; a via on its own; and select-all with cut or delete, which empties the board. After each removal I run undo, then redo, then undo again, because the second undo replays records that the redo itself wrote from the board.

In this file, every `.size()` comparison becomes a full string equality. The edited-part test now expects exact saved text after undo and checks that R1 returns to "R1 R2 R3 ". I also add a parameterised removal test. For each removal it checks the selection is empty, the counts, the part order, and the `BoardConsistency(*Doc()).Differences()` text against the board before the removal. It also checks byte equality of the saved text after undo, redo and a second undo. Other test files gain checks that DRC lands return in list order and that CAM plating undo gives back each hole's mark.

The test should pin down exact saved bytes rather than sizes, the restored part order, and that undo introduces no consistency findings the original board lacked.